When `--preset` names a program the VST2 module doesn't have, velqar-host only says "unknown preset 'De-ess'". That leaves the user guessing which names would work. The one-line error should also list the program slots the module actually offers, so the user can fix the command.

Right now an unknown `--preset` fails with "velqar-host: unknown preset 'De-ess'" and nothing more. The ErrorsAreOneLineAndWriteNothing test pins down that bare text. Each case in it runs the `process` subcommand against kVst2 with an input and out.wav. It then checks for a single error line and probably that nothing gets written. For a VST2 module the preset names are its program slots, so the error can append them. For this test module the message becomes "...; the module offers one program slot: \"Init\"".

The wording "one program slot" suggests the count is spelled out and singular here. Modules with several slots, or with none, probably need their own phrasing. That handling sits in the preset lookup and still needs a look. The message must stay on one line, and the quoting must match. The test expectation changes to the new text. The other cases stay as they are: out-of-range value, invalid value, and malformed `--set`.